When a search's first guess is already close to the crossing, proving the crossing still takes the general two-point proof, which costs extra evaluations. A method that knows a slope lower bound and a tighter rounding error near its guess should be able to let a single evaluation prove the crossing. The dew-point search should use this to save work.

Right now a method describes its relation through VouchedRange: where it is vouched, how its rounding grows, its guesses with the firstIsClose flag, and reach. Nothing there says how steeply the exact relation rises near a close guess. Without that, a skipping walk that has a close guess still has to bracket the crossing with the two-point proof around it. The dew-point hints know more than this. The log of the saturation humidity rises at least as fast as the log of the saturation pressure, and its rounding error has a known bound.

I plan to add an optional CloseCrossing member to VouchedRange. It holds the slope, the half-width of the window around g, and a RoundingBound that applies inside that window. The whole window has to lie within the vouched range. The walk checks this and falls back to the two-point proof when the check fails. The member is optional and empty by default, so methods that do not set it keep their current behaviour. The comment has to be precise that "slope" is a rise in the logarithm when logScale is set, and that the error bound holds only inside the window. Tests should show that one evaluation gives the literal end on both the linear and the log scale. They should also cover a guess outside the window and a window that spills past the range.